In the meal plan builder, clicking "Restore draft" updates the underlying form, but the screen does not reliably refresh every widget to match it. The description, the active checkbox and the patient selection can keep showing what was there before, so the user sees one plan while the builder holds another. A later save could then write values the user never meant. After any programmatic refresh (restoring a draft, loading a plan), every field should show the form's values. Typing in a single field should still update only that field's value and its validation error.

Today `fillFields` does two jobs and picks between them by calling `sender()`. With no sender, it writes the form into all seven text fields, the description, the active checkbox and the patient combo. When a sender exists, it treats the call as a user edit: the text field that matches the sender is copied into its `m_form` member, the other text fields are refreshed if they differ, and the description, checkbox and patient combo are skipped. The target errors are recomputed at the end either way. The edit lambdas on each `TextField`, including the special one on `m_endDate`, call `fillFields` directly.

The trouble is that `sender()` is not the same as "a text field is being edited". It is set whenever `fillFields` runs inside any slot. That probably includes the handler behind the "Restore draft" button. In that case the sender is a push button, `editing` is not null, and the non-text widgets are never repopulated. The form and the screen then disagree. The builder's own comment admits the function is dual-purpose. That implicit mode switch is the root cause, and patching the check to test whether the sender is one of our fields would keep a fragile dependency on signal context.

So I want two explicit entry points. `fillFields` always writes the whole form into every widget, however it is reached. A new `fieldEdited(TextField*)` copies just that field's text into its form member. Both then call a shared `showFieldErrors`, which holds the existing `setError` calls for calories, protein, carbs and the rest, so validation feedback stays the same on both paths. The field-to-member pairing currently lives inline in `fillFields`. I'll move it into a `textFields()` helper so both functions use one list and cannot drift apart. Each edit lambda now captures its field and passes it in. The end-date lambda passes `m_endDate` and keeps `markUnsaved(false)`, because the end date is not part of drafts. The header needs the new declarations, with short comments saying which direction each one copies.

There are edge cases. The edit path must no longer rewrite the other text fields, so typing cannot disturb them. The old code did compare before calling `setText`, but there is no reason to touch them at all now. `fillFields` keeps the comparison, so unchanged fields are not reset and their cursors stay put. Blocking signals around `setPlainText` on the description stays. Rebuilding the patient combo on every full fill is fine, since it still does not happen on each keystroke. Whether `TextField::setText` emits `edited` still needs a look. If it did, a full fill would now feed back through `fieldEdited`, which would be harmless but worth knowing.

The draft test should drive the real UI rather than call `restoreDraft()` directly. It clicks the "Restore draft" button, since that is the path where `sender()` was set. Then it asserts that both `form().name` and the first `TextField`'s displayed text show the restored "(v2)" name. The existing checks that the builder is unsaved and that the "Draft restored" toast appears should stay.